The path tests keep repeating the same three-line pattern: declare a std::string, assert that readWholeFile succeeds, then compare the string against the expected contents. This shows up in several tests, and one test even reuses a single buffer for two different files. The boilerplate hides what each check is really about and invites stale-buffer mistakes. I want every "this file contains exactly X" check to be a single readable expectation that still fails clearly if the file can't be read. The behaviour under test must stay the same.

Right now each test that inspects a file on disk declares a local std::string, calls ASSERT_TRUE(readWholeFile(path, text)), and then runs EXPECT_EQ on text. DiagnosticsGoToTheConfiguredFolderAndFailSilently reads orvane_test.txt and orvane_geo.txt into the same buffer, one after the other. ConcurrentWritersNeverTearTheFile first checks the size and uniformity of f and then refills the same text from s.json.tmp. Reusing the buffer this way works, but it is fragile and noisy.

The testing namespace already provides ScopedEnv and TempDir, so the natural home for a reader is there too: readText(path), which returns the contents. That turns each check into one EXPECT_EQ. It also removes the shared mutable buffer, because every read produces its own value. The cost is that the test body no longer asserts the read itself. The helper has to fail the test loudly when the file is missing, probably through an ADD_FAILURE-style report, and return something that cannot match the expected text. It needs a look to make sure a missing file can never compare equal to an expected empty string. Until then I keep the expectations non-empty, which they all are here.

In ConcurrentWritersNeverTearTheFile, text is still used for size() and find_first_not_of after the read, so I bind it once with const std::string text = readText(f). The ASSERT_EQ on size stays, so an empty or failed read still stops that test before text[0] is indexed. The later check of the .tmp file becomes a direct comparison. In FileWrittenInPiecesAppearsOnlyWhenComplete, the scoped read that confirms f still holds "old" before commit gets the same treatment. The read after the scope, which declares its own text, stays as it is for now.

Beyond the using testing::readText declaration, the shared test support has to define readText, and other test files may switch over as well. The expected values stay exactly as they are, so these tests still pin down the same behaviour: append and rewrite semantics, refusing to follow symlinks, atomic replacement, and a half-written file never being visible before commit.